Two chart runner programs each carry their own identical copy of the code that draws a chart onto a white image the chart's own size. That duplication should go. The runners should share one drawing helper, so a fix to how charts are rendered reaches every runner at once.

Today the monthly-installed runner and the monthly demo runner each define a local Frame in an anonymous namespace. Each copy builds an RGB32 QImage of the chart's Width and Height, fills it white, wraps it in a platform::QtDc and a platform::Canvas, and calls DrawToCanvas with GetPanelRect. Both files already include the shared runner header for the Folder type and SavePngAndEmf, so that header is the natural home. I'll make Frame an inline function taking chart::TChart& in the chartrunner namespace. I'll add the chart and dc_canvas includes there, and update the header's opening comment to mention it.

Then each runner drops its copy and the includes that only the copy needed. Calls become chartrunner::Frame. In the demo that covers the SavePngAndEmf call, the two bare redraws after zoom and wheel, and the zoom PNG save. Any other runner with its own copy probably needs the same look. Since the body is unchanged, a test should confirm the written PNGs match what the runners produced before.